Reading a file by path currently hangs forever if something other than a regular file sits where the file should be. A FIFO planted in place of a user's recording makes the program wait indefinitely for a writer. A folder or device gives confusing results. I want whole-file reads to refuse anything that is not a regular file, and never block on opening it. Callers should also be able to cap how many bytes they accept and learn why a read was refused. A damaged or planted recording should then show as no recording, and playing it should give the damaged-recording message.

Today ReadWholeFile opens the path with QFile in read-only mode and calls readAll. A plain open of a FIFO for reading blocks until some process opens it for writing, so the caller stalls. A character device is never told apart from a file. There is also no size limit and no reason passed back, only an empty optional. I don't want a QFileInfo check before QFile opens the path: the path could be swapped between the check and the open, and the open itself is where the hang happens.

So I'll add ReadRegularFile(path, maxBytes, why). It opens with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once, and holds the descriptor in the existing Fd wrapper. It then calls fstat on that same descriptor and rejects anything that is not S_ISREG. A file with st_size greater than maxBytes is refused with a message that gives both numbers. Otherwise it allocates st_size bytes uninitialised and reads in a loop. The loop retries on EINTR, fails with strerror text on any other error, and stops early on EOF if the file shrank, truncating to what it got. A file that grows after fstat is read only up to its stat size. Each failure fills *why when the caller passed it. ReadWholeFile becomes a thin call with the largest qsizetype as the cap. The header comments describe both functions, and I'll need cstring, limits and sys/stat.h here.

Callers of ReadWholeFile probably include the recording panel, so the behaviour I want pinned down is at that level. A test should plant a FIFO, a folder, a header-only WAV and a 256-channel WAV as the reading. For each, the panel should show none, nothing should play, and exactly one message should appear: "录音文件已损坏，请重新录音！". Above all, the FIFO case must not hang.